The host's text helpers for UTF-8 conversion and wide-string formatting sit in the global namespace with an "ac" prefix: acFromUtf8, acToUtf8, acFormat, acFormatV. That prefix makes them look like part of the emulated ObjectARX API when they are really host internals, and it puts them in the same global space as the real API names. Move them into the cadhost namespace under plain names, and update every caller to match. Behaviour must not change.

The helpers in the wide-format source are free functions at global scope with an "ac" prefix. The document-open and save code in this file calls acFromUtf8 in several places. It uses it for the title in titleOf, for error text built from the path and the reason, for the path passed to HostDocument, and for the "Kept without understanding" list and the notes written to the transcript. Module loading, the user-name lookup, acdbRToS, the DXF text unescaping, the fuzzer, the sample generator and the tests all depend on these names too. I am putting the helpers inside namespace cadhost as fromUtf8, toUtf8, wformat and wformatV. That matches the "cadhost/" headers and keeps them clear of the global names the API uses.

This file probably already sits inside namespace cadhost, since it defines openDrawing and saveDrawing, which the generator calls as cadhost::saveDrawing. So an unqualified fromUtf8 resolves here. Code outside the namespace, such as acdbRToS, the fuzzer entry point and the anonymous helpers that only have "using namespace cadhost", gets the explicit cadhost:: prefix. The prefix avoids ambiguity and makes it plain where the function comes from. I am not keeping global aliases with the old names. Aliases would keep the confusion the rename is meant to remove, and any caller I miss should fail to compile. The module loader also moves to kApiVersion and includes cadhost/resbufs.h. The file-dialog CString now builds from c_str(), probably because a std::wstring constructor it relied on goes away. Those files still need a check that they build.

Nothing about conversion changes; the function bodies stay as they are. The existing tests, including the converter test that looks for the written elevation label through toUtf8, should keep passing unchanged. That is the real check. A clean build with no remaining references to acFromUtf8 or acToUtf8 confirms the rename is complete.